Two things about committing files need fixing. First, a scratch file, which the program reads straight back and nobody keeps, is written through a link at its path just like a user's file. It can land in whatever file the link names, or even create that file when the link dangles. A scratch file should replace the link itself.

Second, a set of held commits is not really all-or-nothing. If one file cannot be put in place, the ones before it are already new. That leaves a script paired with mismatched language files. When the set fails, every old file should come back, and no kept or temporary files should be left behind.

Today `ReplaceHeld` renames the held temporary files over their targets in commit order. Its documented contract admits that when one fails, the files before it are already new while it and those after keep their old bytes. Once a rename has gone through, the old file is gone, so there is nothing to roll back to. To make the set whole-or-nothing, I plan to keep each old file aside next to itself before the new ones go in, and remove the kept copies only once every file is in place. On failure, I put every kept file back and remove any new file whose target had none. A hard link is the cheap way to keep a file aside, because the target stays present throughout. Some file systems make no hard links, so copying is the fallback. I want a switch, `KeepOldFilesByCopy`, so tests can force the copy path on any machine.

For scratch files, the helpers currently call `stat`, which follows links. A dangling link reports ENOENT, so `MayReplace` allows the write. I will add a `Links` mode: `Follow` for user files, where the path is already resolved, and `Replace` for scratch files, which uses `lstat`. `MayReplace` then accepts a link that is to be replaced. `ModeFor` should copy permissions only from a plain file, not from a link's own mode. The header comments for the class, `CommitScratch` and `ReplaceHeld` all need rewording to match.

Tests should cover a scratch commit over a link, both pointing at a file and dangling. In each case the path must become a plain file with the new bytes, and the named file must be untouched, or still absent when the link dangled. The held-set test should run with old files kept aside both by link and by copy, and should check that no stray kept files remain. A failure partway through a set should probably get its own test, checking that every old file returns.